Importing a public key block now only checks whether a file with the same name exists, then asks "This public key is exists. Overwrite it?". A block carrying a different key under a known id can therefore replace another person's key after that mild question, or even replace the public half of one of my own pairs. Exporting my own key also trusts whatever sits in the public file. What I want instead: a different key over someone else's key is accepted only after a warning that shows both fingerprints. A different key over one of my pairs is refused. My exported block must match my private key file. The key file viewer should show the fingerprint.

Today ImportPublicKeyBlock joins the block's file name onto the public folder. If store.files().FileExists says the file is there, it asks PublicKeyExistsOverwrite and replaces the file on Yes. It never looks at what key the stored file holds. PublicKeyBlock carries only the raw file, the header and the file name, so the importer has no key numbers to compare. KeyFileInfo has only the header and the mine flag, and ReadKeyFileForDisplay does no checks beyond the header. MakePublicKeyBlockFromFile takes a public path and blocks whatever is in it. That is the real cause: files are matched by name and id, never by key.

I plan to give PublicKeyBlock an RsaPublicNumbers field, filled in ReadPublicKeyBlock from the decoded key. A block whose numbers cannot be read is rejected as corrupted. The import then classifies the incoming key against the store's key of the same id, using the helpers in keys/key_identity.h. There are four cases. The same key keeps the existing overwrite question. A new key is written as before. A different key over another person's key goes through ConfirmWarning, showing both fingerprints. A different key over my own pair returns AlreadyExists with the "carries the id of one of your own key pairs" message, and nothing is written. Declining still ends in KeptExisting and success. I prefer classifying by the stored key over simply making the overwrite question stronger: the question cannot tell "same key, refreshed" apart from "another key under my id", and only the second case needs a refusal.

For export I add MakeMyPublicKeyBlock, which takes the private path. It maps that path to the public path and parses the private image without deciphering it, wiping the read bytes afterwards. It then decodes the public file and compares id, n and e. A mismatch is Corrupted with the mismatch message, and read or parse failures carry KeyLoadError. KeyFileInfo gains an optional fingerprint, which stays nullopt when the file fails the key file checks, so the viewer can still show the header. The header comments need updating to describe all of this. The transport import gets the same classification and therefore now takes a MessageSink. Callers of ImportKeyTransportFile and of the old export path probably need a look.

Tests should cover each case. A same-key import asks only the overwrite question. A different key over another person's key shows the warning, and declining leaves the stored file byte-identical. A different key over my own id fails with AlreadyExists and writes nothing. An export where the public file has been swapped for another key fails as Corrupted. The fingerprint is nullopt for a file that fails the key file checks.